When deleting a user-created quiz is interrupted after its metadata file is removed but before the updated list is saved, the stale entry keeps appearing on the quiz list at the next start. Opening it fails because it can no longer be built, and its leftover files block the name from being reused. On load, such half-deleted entries should be finished off. Their remaining files should be kept aside, not lost, the entry should drop from the list, and a log line should say so. Shipped quizzes must never be dropped this way. A merged list that cannot be stored should still be shown.

Today `loadQuizList` reads the shipped list and the stored one. If nothing is stored, it writes the shipped text. Otherwise it merges by id, so shipped entries whose id the user's list lacks are appended. It then saves through `storeLoadedList`, a `std::function` wrapper that logs a `FileError` and carries on. Nothing checks whether each listed quiz still has its files. `deleteQuiz` removes files and then saves the list. If it stops between the two steps, an entry survives whose metadata file is gone, and nothing ever removes it.

The fix belongs in the load path. After merging, I filter with `std::erase_if`. Only entries whose id is not on the shipped list are candidates, so shipped quizzes are never judged. For each candidate, a new `finishIfDeleted` works out the stem with `QuizManager::fileStem` and gets the four paths from `contentFiles`. It treats the last of these as the metadata file. The entry counts as deleted only if that metadata path is not present, the stem has no entry in `shipped_quiz_cache::find`, and `shipsQuizContent` is false for it. The second and third checks matter because a user may have renamed an entry that shares a shipped stem, and content that ships is not missing. Presence uses `symlink_status`, so a dangling link still counts as a file. I pull that test into `isPresent` and reuse it in `keepUnlistedFilesAside`.

For a finished deletion, every remaining file of the stem goes through `moveUnreadableFileAside` with a reason naming the quiz, and is not deleted. That way nothing the user may still want is lost. A failure to move one is logged and does not stop the drop. The leftover file stays unlisted, and `keepUnlistedFilesAside` handles it when the name is created again. An `UnsafeFileName` from `contentFiles` makes me keep the entry rather than guess. I also extract `containsId`, since both `merged` and the filter need it.

Saving changes too. A rename of `storeLoadedList` would have been enough, but `saveQuizList` now goes through a list file whose `write` keeps a backup and writes JSON. A folder sitting where the list belongs can make that throw something that is not a `FileError`. So `saveMergedList` catches `std::exception` and logs at info level that the merged list is shown unsaved. For the first-start branch, the list file gains `writeTextOrLog`, so the `std::function` wrapper and its include go away. Because the outer catch in `loadQuizList` still logs and rethrows, the header comment needs updating. Load now throws only when the shipped list cannot be read or a damaged list cannot be moved aside. The comment should also describe the new dropping behaviour.

Edge cases need care. A stored list restored from `.tmp` or `.bak` refers to the same stems, so it goes through the same filter. The user may also hold an entry with a shipped id but a renamed title. It is never a candidate, because the shipped-id check comes first.

Existing tests that put user entries like 20 "Mine" in the stored list now need metadata files, or those entries will vanish on load. A test-fixture helper that writes a `-metadata.json` and returns the item covers that. New tests should check several things. An own entry without metadata is dropped from both the returned and the stored list, and its other files appear under an `.unreadable-` name. A shipped entry without local metadata stays. A list blocked by a folder or a self-referencing link still falls back to the backup.